The text-input tools (korvane-mesh, and probably korvane-anim) take files that start with a UTF-8 byte order mark, but a file saved as UTF-16 gets read as bytes. It then fails with a confusing "unknown word" error about garbage on its first statement. Such files, in either byte order, should be refused with one plain line that names the file and tells the user to save it as UTF-8 or ASCII.

BuildFromText reads the whole input with ReadWholeFile and hands the text to the format's build function. The UTF-8 BOM case is expected to pass, and the existing test covers it for korvane-mesh and korvane-anim. A UTF-16 file begins with FF FE or FE FF, and every ASCII character is paired with a zero byte. The parser therefore meets a statement it can't make sense of and reports a line-numbered error that hides the real cause. Decoding UTF-16 would be possible, but the files are meant to be plain ASCII or UTF-8. A clear refusal asks the user for one re-save and keeps each format parser unchanged. So right after the read succeeds, and before the output writer is created, I check the text for either two-byte mark and return Fail with "UTF-16 text: save it as UTF-8 (or ASCII)", prefixed by the input path.

Because the check lives in the shared BuildFromText, it probably covers every tool that builds through it. That likely includes korvane-anim, but it needs a look. I'll extend the BOM test rather than add a new one, and rename it to say that UTF-8 is accepted and UTF-16 is refused. For each mark, it writes "v 0 0 0\n" as UTF-16 in the matching byte order and runs korvane-mesh build. It expects status 1 and exactly one line on stderr: "korvane-mesh: <path>: UTF-16 text: save it as UTF-8 (or ASCII)".